The DK590 program shows no icon of its own in the title bar or taskbar. On Linux desktops its windows are also not linked to the installed desktop entry, so they appear as a generic application. DK590 should carry its own icon and be recognized by the desktop as the installed "dk590" program, as Pellorvane is meant to be.

Right now DK590's main sets the application name and version on QCoreApplication right after building the QApplication. It sets no window icon and no desktop file name. Without a window icon, Qt falls back to the platform default. Without a desktop file name, Wayland compositors and some X11 shells cannot tie the running windows to the installed dk590.desktop entry, so the taskbar grouping and icon are probably lost. Pellorvane's main gets the same two calls, each with its own icon value and its own lowercase desktop name.

I put both calls directly after setApplicationName, before any window is created. That way every top-level window picks up the icon. The icon comes from the shared programIcon helper in ui_common, using ProgramIcon::Dk590, rather than from a resource path written locally. Both programs then resolve their icons in the same way.

The desktop file name "dk590" has to match the installed .desktop file's base name. The packaging probably needs a check to confirm that file exists under that exact name. There is little to unit test here. A manual check that the icon appears and the taskbar entry matches the desktop entry is the practical check.